The newsletter summary window freezes while it asks the newsletter's site which statistics service to use and then queries that service, because both happen on the UI thread. A slow or silent site hangs the window. The report should appear at once with whatever is known, and fill in the statistics when they arrive.

Today RenderReport calls CQorxInstaller::GetServiceUrl inline whenever m_serviceUrl is empty. CReportPage then builds a CStatisticsReader that sends each GET on the calling thread. Rendering therefore blocks on up to two rounds of network traffic. I want both steps moved onto CBackgroundCall workers. The service lookup should happen once per newsletter, tracked by the newsletter id it was asked for. For statistics, CReportPage takes a StatisticsCache: the reader answers from the cached replies and records each address it lacks in missing. After each render, the window sends the missing addresses to a worker, merges the replies and renders again.

Rendering with empty statistics is acceptable because the page re-renders once the data comes. A failed fetch stores an empty reply so that address is not asked again, which prevents an endless fetch-and-render loop. If no service URL is known, the missing set is cleared. A fetch already running must not be started twice. ResetReportSettings must abandon both background calls and clear the cache, so replies for the old newsletter are not merged into the new one. Tests should check that a cache hit never fetches and that a failed reply is cached.